When I open a value cell that shows "1.234,5" and accept the editor's text as it is offered, the grid treats it as an edit and rewrites the cell as "1234,5". Accepting the offered text unchanged should leave the cell alone. Text I actually type differently, even for the same number, should still count as an edit.

Today the cell in row 0, column 1 reads "1.234,5". The editor offers the same value without grouping, "1234,5". When that reply comes back, ModificaValore treats it as a change and stores "1234,5". The cause is probably that the reply is compared with the displayed cell text, which is grouped, and not with the text the editor put in front of the user. The editor's starting text now comes from ValoriTitolo::ValoreIniziale, built from the row's stored values, so that is the text the reply should be compared with. If the reply equals it, nothing changes.

I won't compare the numbers instead. "1234,50" is the same value, but if the user typed it, it is an edit and must be kept as typed. A numeric check would throw that away. The test needs to pin down three things. The untouched reply leaves "1.234,5" in place. A typed "1234,50" is stored verbatim. The modified range still runs from row 0 to row 2.